When a profile is merged into one self-contained text, nothing records which line of the original profile file each merged line came from. The merged text has more lines than the file because referenced certificates and keys are inlined, so a problem found in the merged profile cannot be reported against the line the user actually wrote. Callers need a per-line mapping back to the profile file, counting from 1. Separately, a file named by auth-user-pass should no longer be read and inlined, because credentials come with the domain's configuration.

Today merge walks the profile's lines and appends to a merged string. Ordinary lines are copied, and lines naming a file in fileDirectives() become a tagged block with the file's content, sometimes preceded by a key-direction line. auth-user-pass is in that set, so its file is read and inlined, and then a bare "auth-user-pass" line is appended. The result only offers profile_content(), so anything that checks the merged text, such as a line filter, can only report positions in that text. Those positions drift from the user's file as soon as anything is inlined.

I want to record, for every merged line, the 1-based profile line it came from. An inlined file's lines, the key-direction line and the closing tag should all map to the line that named the file. Tracking this inside each branch of the loop would be fragile, because there are several paths that add output and more may come later. Instead, at the top of each iteration I count the newlines in merged so far and extend sourceLines to that count, filling with the previous lineNumber. Then I bump lineNumber. Whatever the previous line produced gets attributed to it without any branch knowing. One more call after the loop covers the last line. Counting over the whole string each time is quadratic, but profiles are capped at MaxProfileSize, so I accept that. The vector is only moved into m_sourceLines on success. Failures leave it as it was, just like m_content. I also drop auth-user-pass from fileDirectives and the appended bare line. The filter now accepts an optional argument and drops the file name, so the merger no longer needs to touch that file.

A test should check that source_lines().size() equals the number of lines in profile_content(). It should also check that every line of an inlined ca block maps to the ca line, and that later lines pick up the right offset. Finally, it should check that an auth-user-pass line naming a file passes through with no file read.